Every call to the thread pool's parallelFor takes a mutex and then sleeps on a condition variable until the workers finish. It is meant for short, frequent loops from a real-time audio thread, so both are a problem. Taking a lock there risks priority inversion. Sleeping hands the caller to the scheduler, and to a worker that may be preempted before it can wake it. In the normal, exception-free case, parallelFor should take no lock at all. It must still run every index exactly once, rethrow the first body exception on the caller, and shut down cleanly.

Right now parallelFor publishes each loop under `mutex`. It sets the body pointer, the count and a 64-bit `generation`, resets `failure`, and stores `remaining` and a ticket tagged with the low 32 bits of the generation. It then wakes the workers through `workCondition`. After running its own share, it locks again and waits on `doneCondition` until both `remaining` and `active` reach zero, then moves `failure` out. The header comment admits that "only the waits take the mutex", but those waits sit on every call from the real-time thread. The caller there can block behind a worker holding the lock. Its wake-up also depends on the last worker getting scheduled to notify it.

I want to make the shared state atomic and use atomic wait/notify. `generation` becomes a 32-bit atomic the workers sleep on, and the caller bumps and notifies it. Since the ticket only ever carried 32 bits of the generation, narrowing it costs nothing. Publication order matters. The caller stores the new ticket first, then the task and count, then `remaining`, and finally `generation`. A worker still finishing the previous loop that reads the new task or count will also see the new ticket. Its compare-and-swap against the old tag then fails and it claims nothing. That is what lets me drop `active`, because the caller only waits for `remaining`. I still need to confirm that the worker side in the implementation honours this ordering everywhere.

For the caller's wait, I could make it a plain `remaining.wait`, but that just brings back the scheduler dependence. Instead the caller spins on `remaining` for 50 microseconds with a pause hint, then sets `callerSleeps` and blocks on `remaining`. The flag lets `finishIndex` skip the notify in the common case where the caller is still spinning, so a late worker rarely has to do anything. The caller clears the flag once it wakes. The sleeping branch must re-check `remaining` in a loop, so the flag and the last decrement cannot race into a lost wake-up.

Exceptions stay off the fast path. A separate `failureMutex` guards `failure`, and an atomic `failed` flag tells the caller whether it needs to call `rethrowFailure` at all. The lock is taken only when a body throws. The destructor now sets `stop`, bumps `generation` and notifies, so sleeping workers wake and exit. Its contract becomes "no loop running", because stop no longer meaningfully races with pending work. The parallelFor comment should say it takes no lock unless a body throws, and describe the spin-then-sleep wait. The `<condition_variable>` include goes away.

Tests should pin down that a parallelFor with throwing-free bodies takes no lock, probably using the existing lock-counting test helper. They should check that every index runs exactly once across many back-to-back loops, so a stale worker never claims an index of the next loop. One case should cover a body slow enough to push the caller past the spin into the sleeping path. Others should check that the first exception is still rethrown after all indices run, and that destroying an idle pool joins its workers.